Code that reads a solved beam can't easily pick one quantity's term list by value, and it can't tell which caller support each reaction belongs to, because the solver reorders supports by position. The Python binding and the plotting code each handle this their own way. The ordering of the lists is not written down either: load terms before reaction terms, and where the deflection's integration constants sit. Nor is what the result storage may be asked for. I want all of this available from the engine and documented, so that reaction tables and plotting columns can be built reliably.

Today an Analysis holds four term lists (nf, sf, bm, d), the reactions, and the features. The binding picks a list with a pointer to an Analysis member, plus a bool for two-sided reads. The reactions come out in the solver's internal order, which is sort_supports applied to the caller's supports, but nothing outside the solve can recover that order. The comment above Analysis also doesn't say how each list is laid out. I'll add a small Quantity enum with a terms_of accessor. A member pointer can't be shared easily between the binding's query table and a constexpr table of plot columns, and an enum can. The accessor's switch covers all four values and returns an empty list otherwise. I'll also document the layout: load terms first, then reaction terms, and the deflection ends with C1·<x−0>^1 and C2·<x−0>^0. A named count of 2 lets callers strip or single out those two constants.

For reactions I'll expose reaction_order. It fills order with 0..n−1, returns early when there are fewer than two supports or they are already sorted under `before`, and otherwise stable-sorts the indices with interrupt::stable_sort using the same predicate. A stable order is unique, so this must agree with sort_supports, and ties stay in the caller's order. The caller supplies both the order buffer and the scratch buffer, so the function allocates nothing. It returns false only when the check stops it. To keep solve itself readable, I'm also moving its body into a helper, analyse, that may throw.

The storage comment will now promise that `bytes` is a multiple of sizeof(double). Static asserts on the sizes of Analysis, Term and Reaction back that up. Tests should check that reaction_order matches the order of the reactions a solve returns for unsorted supports with ties, that terms_of returns each list, and that the last two deflection terms are the two constants.